Live Generation is not usable yet. Its palette (template 17116) offers only the shared buttons, none of its items reach the parameter record, and applying the effect draws nothing. It should work like the other live effects. Copies, spacing, size rate, angle with its dial, angle step and stacking above or below should edit the record. The spacing should show as a percentage or in points according to the space mode. Actions should keep recording the same keys. The effect art should build a string of copies of each source object, so the effect can be applied, edited, expanded and released.

Today the Generation effect row passes nullptr for its palette binding and PendingBuild as its update. The header comment is honest about it: the palette has only the shared buttons and the update draws nothing. The action keys sit in a standalone ActionKeySpec array of seven entries: cpyN, mvSt, move, sizR, angl, rotR and styl. Each carries an explicit type, and mvSt is the only one flagged false. The comment above that array already says the keys move into the binding table once the palette items are bound, and this is the point where that happens.

I'll follow the pattern Border already uses and Tiling is getting at the same time. First, an enum names the palette items by their template numbers. Next, a PaletteField table in action-key order binds each item to a GenerationPGParams field with a unit. Then a PaletteBinding goes into the row, and kGenerationActionKeys becomes ActionKeysOf(kGenerationFields).

Deriving the keys from the fields means the action record can no longer drift from what the palette edits. Keeping the hand-written array next to a new field table would leave two lists to keep in step. The row then takes the derived keys and count, and GenerationBuild replaces PendingBuild. GenerationBuild and GenerationShowSpaceMode are only declared here, so their bodies still have to be written alongside this.

Spacing is the awkward part. The same record field, space, is shown through two items in one place: a percentage item with its sign for relative mode and a points item with its unit for absolute mode. I'll give each its own field entry. Both entries carry the action key move, and each has a rule index into kGenerationRules that enables the pair only when spaceMode equals 0 or 1 respectively. For Tiling the intent is that only the shown item is recorded under the key. I need to check that ActionKeysOf and the recorder really collapse the duplicate move into one key, and that they honour the rule when writing and reading it. GenerationShowSpaceMode handles the visibility that the enable rules alone don't give.

The space-mode field keeps the old false flag's meaning as hiddenInAction. It also needs an explicit actionType of long, because a Choice unit would probably otherwise be typed differently from what the old spec recorded; Border now spells its text key the same way with actionType. Stacking is a Radio over the Above and Below items. Its actionNames value of 8 probably offsets from the action's 19300 base to the 19308 "Above" and 19309 "Below" strings, and I'll leave a comment naming them. The angle field takes the dial as its partner so the two stay in sync. Angle step maps to rotR and rate to sizR. Because BindingIsValid runs in a static_assert, a bad rule index or item clash fails the build rather than the palette.

Edge cases start with the space mode: switching it must not lose the space value, since both items write the same field in different units. That is probably the build's job when it reads the mode. Stacking Above has to mean the last copy placed ends up on top, and copies set to its minimum should still produce sensible art. Another file changes how Border marks its text-typed key, so I need to check that every existing binding still validates after that move.

Tests should pin the geometry: the steps between copies in percent and in points, the size rate compounding per copy, the angle and angle step producing the expected turn for each copy, and stacking order. Around that, they should cover Expand and Release, failed host calls and allocations, actions round-tripping the same keys in the same order as before, and the command-line sample.